Geometry units can't serve as "What's My Core?" problems. Other problem-set pages show the problem's question in a prompt window and give a score when the student checks an answer. A geometry page does neither, because its controller knows nothing about problem sets. Teachers in authoring mode also have no way to write a core question for a tessellation document. The geometry page should show the prompt and score like other problem pages, with the prompt kept out of the way of the drawing. Authoring mode should offer a way to add the question and turn the document into a computer-checked problem.

Today `CGeometryViewController` derives from `CUnitViewController` and `IGeometryDocumentView`. Its constructor takes the document, the page window, a timer host and text metrics. `OnCommand` handles a few geometry commands, then the script controller, then the unit base. `IsCommandEnabled` has special cases such as `kCmdResetRotationPoint`. Nothing here reaches the problem-set machinery, so a geometry document loaded as a problem has no prompt window and no score dialog.

The natural fix is to derive from `CProblemSetViewController`, as the other problem pages probably do. That controller takes references to a problem-set window and a rule, and this is where the ordering trap lies. Bases are built before members. If I kept the window and the `CCoreProblemRule` as plain members, I would hand the base references to objects that don't exist yet. So I'm putting them in a small struct, `detail::CGeometryProblemParts`, and inheriting from it privately. It is listed first, so it is constructed before `CProblemSetViewController`, and the initializer can pass `*m_problemWindow` and `m_coreRule` safely.

The new constructor argument defaults to nullptr, so existing callers and tests that build the controller without a page keep compiling. In that case the parts struct makes a quiet window whose methods do nothing. Its `ShowScore` returns `kScoreClose`, and because that quiet window stands in for a missing one, nothing ever dereferences a null window. The Qt page's factory passes a real `CProblemSetHost` on the page instead.

The prompt's position matters on this page. The base rect would probably sit over the tessellation or the drawers, so I'm overriding `GetPromptRect`. The prompt becomes a column at the right of the pane, 5 pixels in from the pane's top and right edges, `kGeometryPromptWidth` wide and `kGeometryPromptHeight` tall. It is clamped so the left edge never goes left of `pane.left + 5` and the bottom never goes below `pane.bottom - 5`, which keeps it inside a narrow or short pane. If the page has no geometry window, or `PaneRect()` comes back empty because layout hasn't happened, I fall back to the base rect. That needs two new virtuals on `IGeometryViewWindow`, `PaneRect` and `RunCoreQuestionDialog`, with harmless defaults so other implementers aren't forced to change.

For authoring, `kCmdCoreQuestion` is enabled only when `authoring()` is true. `OnCommand` routes it to `EditPrompts()`, which probably dispatches to the new `EditCoreQuestion`; I need to confirm that link in the problem-set controller. `EditCoreQuestion` returns false without a geometry window, and also when the dialog is cancelled. When the editor reports that a question was added and `kOptComputerChecked` is not already set, it copies the options, sets that flag and calls `SetOptions`. That way the saved file opens as a computer-checked problem. I check the flag first so an already-set document doesn't get a redundant options change. The fallthrough at the end of `OnCommand` still goes to `CUnitViewController::OnCommand`. I should check whether the problem-set base has command handling of its own that ought to be reached there instead.

Outside this file, the view gets a "Problem Set Question..." menu entry only in authoring mode, plus implementations of `PaneRect` and `RunCoreQuestionDialog`. Tests should pin down several things. Loading a core question with a problem sequence must make the page's `CProblemPromptWnd` visible. The menu entry must appear only under an authoring host. The prompt rect must sit at the pane's right edge and stay within it. Adding a question through the dialog must turn on computer checking.